Several table tests repeat the same five-line setup to play a whole game with alice alone among robots: seat a player that claims nothing, log her in, pump the table, and collect the output. The repetition hides what each test checks. One shared way to play such a solo game is wanted so each test reads at a glance.

Today TheSecondHandEndsWithTheRewardsAfterTheScoreSheet, AutoBuyPurchasesACigaretteAfterEveryNthHand and the chat test RobotsTalkAfterEveryNthDiscardWhenAsked each build a ts_test::SeatPlayer, set claimOps to 0, call table.Login("alice", 0), and then call ts_test::Pump on seat 0 to fill a local vector of Outgoing. The copies are identical, and only the Config set up before the Table is built differs. I'll put a helper in the ts_test namespace next to Pump, called PlayAlone, that does exactly those steps and returns the collected messages. Then each test binds the result to a const vector. Keeping it beside Pump keeps the test tooling together, and I prefer returning the vector to an out-parameter because none of these callers need to add to an existing buffer.

The behaviour has to stay the same. The helper must log in the same name on the same seat, keep claimOps at 0, and pass the same players list and seat index to Pump. The existing ASSERT_TRUE(table.Finished()) checks that follow stay as they are and confirm every hand still plays through. Other tests probably repeat this setup too and need a look.